When a process has run out of file descriptors, binding a volume at its mount folder should fail and say so plainly: the message should end in "too many files are open" and carry EMFILE. It must not be reported as the volume having changed, and binding should work again once descriptors are free. Today nothing pins this down, so a shortage could be misreported and send users chasing a problem with the volume that is not there.

VolumeMount::Bind takes a FolderItem and a volume name and looks at the volume's folder, which probably opens a descriptor for each look. Under EMFILE, a failed open could easily be read as the folder having changed between looks. That would be the wrong diagnosis, so I want a test that pins the refusal. It fails the bind at its first look when no descriptor is left, and at its second look when one is left, which gives the two data rows. The test uses the WithDescriptorsLeft helper from the shared header. It uses up descriptors, gives back `left` of them, runs the call, and captures the RuntimeException's Message and ErrorNumber.

There are edge cases. The test skips when BindingWayInPlace says binding is unavailable, and it uses no watch, because a watch instance would take a descriptor of its own and shift the counts. Under UBSan, the first check of an object's class needs a descriptor, so I bind once before using up the descriptors. I then check that the message ends with ": too many files are open", that the errno is EMFILE, and that a final bind succeeds. If the binding code maps this shortage to something else today, it still needs a look and a fix.